The state report printed on each UI event leaves out the About dialog's author and copyright labels, and it leaves out the captions of the two charts. Tests reading this report cannot check that these texts are right. The report should include them next to the fields it already prints.

ReportState collects key/value pairs through the add helper. When FrmAbout is present, it already records the home URL, the website label, the description label and the OK button text. It then records the slider position and the item counts of the two charts, ZCNd and ZCCap. The author label, the copyright label and the chart captions are never recorded, so a test cannot see them.

I'll add two keys inside the existing FrmAbout block, about.author from LblAuthor and about.notice from LblCopyright. Keeping them inside that block means they only appear when the dialog exists, the same as the other about fields. I'll also add chart.profile and chart.capacitance from each chart's Caption(), placed right before the item counts. ZCNd and ZCCap are already dereferenced unconditionally for their counts, so no new null checks are needed. Tests should check the exact caption and label strings, and check that the about keys are absent when the dialog is not open.